At open, the engine's record of unfinished table drops is not checked as strictly as the rest of the catalogue. A record that fails to parse is skipped without a word. A record kept under a key that differs from the table it names is not caught. A damaged entry in its log may be handled as a torn tail rather than reported. Any bad drop record should fail every open, with a clear message or the file's path, and should leave the file untouched.

Today `finish_dropped_tables` scans `kDroppedTablesTable` itself and runs each value through `load_dropped_table`. When that fails it simply continues, so a malformed record is dropped without notice while the open succeeds. This record matters more than most: it drives removal of storage tables at open, so a bad one must not be trusted or quietly ignored. I am changing `finish_dropped_tables` to take an already-loaded span of `DroppedTable`, so the reading and validation happen earlier, in the catalogue load. There a failure can abort the open, as bad procedures and schedules already do. The loader also has to check that the record's `table_name` matches its key. Otherwise a record stored under "t" that names "u" would make the engine act on "u".

For tests, I extend the `BadCatalogueRecordFailsEveryOpen` table with two drop-record cases. The first is an empty object, which must report the missing `table_name` field behind the prefix "Failed to read a dropped table's record:". The second is a well-formed record for 'u' stored under key "t", which must report that it is kept under another name. The existing loop already checks that the failure repeats on a second open.

The other edge is damage in the log itself. I write one record through the native backend, flush, and flip a byte inside "storage_tables" in `__meta___dropped_tables.wal`. Since this is the last record, a torn-tail rule could plausibly cut it and open cleanly, losing the record. The test must pin three things across two opens: the open fails, the error names the log path, and the file's bytes stay as damaged. Alongside this, the key-value write paths probably need to refuse writes to this table, which is covered in another suite.